On the customer sales and return screens, typing a customer code, card or walk-in name and pressing Enter does not bring the cashier back to the goods entry. The next barcode scan can land in the price-level control, where its digits pick a level. Likewise, when checkout or printing is refused for a missing customer code, a missing name or no goods, the keyboard is not left in the box that needs filling. Enter should lead to goods entry, and every refusal should put the cursor where typing is needed, so cashiers never have to reach for the mouse.

Today the form's eventFilter only watches focus leaving m_code. When the cashier leaves the code box for another control of the window, it queues the customer lookup. It does nothing with Enter in m_code or m_name, so the key probably falls through to normal handling, and focus can end up on the price-level control. I will catch KeyPress there for Return or Enter with no modifier other than the keypad one, a non-empty box and an enabled quick entry box. In that case I give the quick entry box the focus with Qt::TabFocusReason and swallow the key. That reason lets the existing FocusOut path still run the lookup, so I don't need a second lookup route. An unknown code or a walk-in's missing name then pulls focus back from inside that lookup. Empty boxes, modified Enter, or a disabled entry box keep the old behaviour.

For refusals I will add focusRefusedBox, probably the hook the goods-document base calls after refusing checkout or print; the header and that call site still need a look. It does nothing when the document is closed or approved. It picks m_code when KHBM is empty. When KHMC is empty it picks m_name, falling back to m_code if the name box is disabled or read-only. With no lines it picks the quick entry box. Otherwise it passes null to WholeTextEntry::takeFocus, which I must confirm tolerates it.

Tests should pin down three cases. Checkout with no lines focuses the entry box. A missing name focuses the name box. Printing a return for the walk-in "999" leaves the name box focused.